The search engine clears the first five status bar panels by raw index 0–4, while panels 5–8 already have named constants. The main window and the viewer now also write the row, caret, format and code-page panels. All nine panels should be addressed by name so the shared layout stays consistent and readable.

Today bFindClick resets the found, row, caret, format and code-page panels by writing literal indices 0 through 4. It writes seen, examined, extracted and status through the StatusPanel enum. That split only worked while the search was the sole writer. The viewer is being pulled out into its own model, and it writes the row, caret, format and code-page panels itself. The main window also initialises several panels to "0" by raw number. If any of these magic numbers drift, panels get overwritten silently. So I'm extending StatusPanel to cover all nine panels in layout order. I'm also adding a panel count, and every caller will refer to panels by name.

Here bFindClick only swaps numbers for names with identical values. Found, row and caret still reset to "0", and format and code page reset to empty. Behaviour must stay exactly the same. The main window's constructor loop and StatusBar1MouseMove's status lookup switch to the names as well. The count should probably be checked against the window's panel widths. A test should confirm that each enumerator keeps its position.